The link-check manager and the search manager each carry their own copy of the same pacing logic: a pending list, a timer, a cap on running jobs and on starts per tick. The two copies can drift apart. Both should share one pacing mechanism and keep the behaviour they have today.

Today TVerificationManager holds m_pending, a QTimer child, m_maxRunning and m_startsPerTick. Its TimerTick purges finished checks and stops the timer once nothing is queued or running. It then walks pending from the top, counting starts per lower-cased host, so a host that has used its starts this tick waits while other hosts go ahead. TSearchManager has the same fields and timer, but its StartNext takes pending in plain order, stops the timer when pending is empty, and returns at the running cap. The shape is the same with small differences in grouping, purge and stop conditions. So I'm moving the queue, timer and limits into one TPacedQueue owned as a child. It takes hooks: GroupOf for the host grouping, Held for the running count, NeedingTicks, BeforeTick for the purge, and Start. This is better than copying one manager's loop into the other.

Waiting() and WaitingCount() now forward to the queue, so their inline bodies move to the .cpp files. Stop and Clear replace the timer and list calls. SearchDone has to check the queue's waiting count. The search manager needs a StartEngine for the start hook, and StartNext becomes a plain Tick. Tests should pin down the per-host skip order, the running cap, and the timer going idle when there is no work. The idle rule differs: checks keep ticking while checks run, searches stop once nothing waits.